Each outgoing packet currently walks the journal twice, once to measure its size from the checkpoint and once to build it, even when it is well under the size cap. Appending the journal should cost a single pass in the usual under-cap case, with identical output.

Today appendJournal calls sizeFrom(m_checkpoint) to check against maxBytes, then always calls build(m_scratch). In the common case nothing is over the cap, so the sizing pass is pure overhead on every packet. I want to build into m_scratch first and measure what was built with encodedSize. Only when that exceeds maxBytes do I run the existing binary search with sizeFrom to move m_checkpoint forward, then rebuild. The over-cap path gets one extra build, which is acceptable because it is rare, and I keep sizeFrom for the search rather than building at every probe.

An edge case: encodedSize runs before m_scratch.checkpoint is filled in, so it has to give the same result whatever that field holds; probably it is fixed width, but that needs a look. sizeFrom and encodedSize must also agree, or the search could land on a checkpoint whose built journal still differs in size. Tests should pin down byte-identical output for journals both under and over the cap.